When someone exports the phosphor or nitrogen requirement list as CSV and picks a file name such as "phosphor.txt" or "stickstoff.csv", the program writes the file under a different name with the extension forced to ".CSV". People then cannot find the file where they asked for it. The export should write to exactly the name chosen in the dialog, on the pages and on the command line alike.

Today the CSV export swaps whatever extension the user chose for an upper-case ".CSV". The page tests expect this. Picking "phosphor.txt" makes them look for "phosphor.CSV", and picking "stickstoff.csv" makes them open "stickstoff.CSV". On a case-sensitive file system that second file is a different file from the one the user named. The RequirementExports tests expect the same thing through the name WriteCsv reports, and so do the command-line tests. The fix is to write under the given path and report that path unchanged. I could keep the forced extension and only match its case to the user's, but that still overrides a deliberate choice such as ".txt", so honouring the name as given is simpler and avoids surprises.

In the page test I expect the file at the given name, "phosphor.txt" and "stickstoff.csv". The checks on content stay the same: ten CRLF line ends for the nitrogen list, and the "Fertig" messages. The shared file writer probably needs a look so that it writes to the name it is handed. The tests should pin down that nothing is written for an empty list, checked at the path given, and that the reported path equals the requested one.